Tables yield millions of action instances but only a handful of distinct action templates. Today each instance holds a shared pointer to its template plus an anchor. That costs a reference-count touch per instance and about three times the memory that two 32-bit positions would take. Instances should become compact, with no per-instance reference counting, and should refer to templates kept once in the semantics. The working state's apply entry point should take the template and the anchor directly, so callers no longer need to build a shared-pointer instance just to run an action.

Right now an ActionInst carries a std::shared_ptr<const ActionTemplate> and a 32-bit anchor. WorkingState::apply takes that instance. It first rejects a null template with "action instance without a template", then checks the anchor and the provided items, then dispatches on the template's operation. The deriver gets the shared pointers from ActionTemplates::get, which caches one template per ActionSpec address. Actions that carry a pair literal are the exception and get a fresh template every time. It then pushes one ActionInst per derived item. With millions of instances, the shared pointer is the cost: each copy touches an atomic count, and the instance is three times larger than it needs to be.

My plan is for the semantics to own the templates in a new Vec<ActionTemplate> action_templates, and for ActionInst to become two uint32 positions. One is the template's index and the other is the anchor. A template_of helper on SemanticsCore resolves the index. ActionTemplates gets built on the whole SemanticsCore so that it can append templates as well as context items. get and build then return the index, and the cache stores indices instead of pointers. build has to refuse to grow past what 32 bits can address. The limit check compares the templates' size against UINT32_MAX before appending, and it fails with a "Too many action templates" error. I considered interning the templates some other way, but indices into a vector the semantics already carries are the simplest option and make the instance trivially comparable. That lets me default operator== on ActionInst.

For WorkingState::apply I won't have it take an ActionInst and look the template up. Instead it takes a const ActionTemplate& and the anchor separately. The interpreter resolves the template through template_of and hands both over. This keeps apply free of any index check of its own. The null-template case vanishes entirely because a reference can't be null, so that failure path and its message go away. The anchor check still produces "Unknown anchor item", and the provided-item checks stay the same.

In the state tests, the action(...) helper currently builds an ActionInst through make_shared_record. I'll change it to return a small local pair of an ActionTemplate value and its anchor, named AnchoredAction. A run(state, anchored, provided) helper forwards to the new apply signature. The existing apply(state, op, anchor, ...) helper routes through run. Every direct state.apply(action(...), provided) call becomes run(state, action(...), provided). I have to check each call site, including the string action, AVP error, missing-record, strict-mode, and join-too-large cases. The assertion on a null template in the UnknownItems test goes, because the case can no longer be expressed. The remaining unknown-anchor and unknown-provided assertions stay and keep pinning those messages.

Other places that read inst.action-> as a pointer, which is probably the interpreter and anything that compares or prints actions, will need to go through template_of. I still need to look at those. Code that copied ActionInst values now copies plain integers, so that is fine.

As for tests, the behavioural ones here should pass unchanged once they route through run. Beyond that, a derivation test should pin down that instances of the same spec share one template index. It should also pin down that a pair-literal action gets a distinct index for each anchor, and that template_of returns the expected operation. The 32-bit overflow guard is impractical to hit in a test, so I'll leave it to inspection.